When the automatic stop ends a spin and the fireworks window opens, the stop waits for the fireworks to finish. If the spin settles during that wait and someone presses 开始 again, the new spin starts with its automatic stop armed. When the old stop finishes waiting, it clears the automatic-stop timer, so the new spin never stops by itself. A start pressed during that wait should keep its own automatic stop. The earlier stop should still cancel the timer in every other case.

Today on_stop_label_down calls toggle_draw when the button caption reads "停止", then sets 时钟3_自动停止's interval to 0. toggle_draw can take a long time to return, because request_stop may wait on the fireworks while events keep running. Inside that wait, a fresh press of 开始 goes through toggle_draw again. It reads 编辑框_自动停止, sets the timer interval and starts a spin. When the outer stop handler finally resumes, its unconditional reset wipes out the interval the newer start just armed.

The stop handler cannot simply check whether something is spinning after toggle_draw returns. A newer spin may have started with 自动停止 set to "0". In that case toggle_draw does not touch the timer, so any interval left over would wrongly stay running. What matters is who armed the timer, not whether a spin exists. So I number every press that reaches toggle_draw with a counter. Only when that press actually starts a spin and the setting is not "0" do I record its number as the arming press. Stop presses also write the interval, but they never count as arming, because their own handler clears it.

Before calling toggle_draw, the stop handler works out which number its own press will get: the current count plus one. Afterwards it clears the timer only if the arming press is no later than that. If toggle_draw is not called, the arming press is at most the current count, so the timer is cleared as before. A test should drive an automatic stop with fireworks and a manual clock, and press start while the wait is open. It should then check that the timer still holds 1000 and the new spin is running. Finally it should let the timer stop that spin, check the interval returns to 0, and check the tally counts both wins.